The "Load Data From Host" scope prompt currently hands its answers back by writing through references into the main menu's public variables: the proceed flag, the since-date, all history, all customers, receivables and PDF sheets. The update-from-host flow and the tests have to wire up six loose variables just to build the prompt. Callers should be able to ask the closed dialog what scope was chosen, or learn that it was cancelled, without handing in shared state. The main menu's own variables should still end up the same.

At present HostDatePromptWindow takes a DatePromptAnswers struct of six references and keeps it in m_answers. okClicked validates the since-date and then writes okProceed, cutoffDate and the four checkbox states through those references. cancelClicked sets okProceed to false. UpdateFromHost passes the same references through, clears okProceed before prompting, then rebuilds an UpdateScope from them in scope(). So an UpdateScope already gets assembled by hand from the loose fields. I will let the dialog produce that UpdateScope itself and hold it in a std::optional member. The optional is empty after Cancel and filled after OK. An optional fits better than a separate bool because the ok flag and the data then cannot disagree. The constructor drops the answers parameter and becomes explicit. Because the header now includes updatescope.h, it no longer needs QDate directly.

UpdateFromHost::run should return an outcome rather than write through references. It should say whether the prompt was reached at all, what scope came back, and okDatabase if the update ran. MainMenu then copies into its variables as before. It sets okProceed only when the prompt was shown, so an early failure in prepare() leaves it untouched, as it did before. The tests construct the dialog with just the context. They should check that an invalid date leaves answer() empty with the prompt still open, and that OK yields the date and the exact checkbox values.